The benchmarks have no workload with a large profile. None of the existing workloads, such as blob_heavy or metadata_heavy, fill in per-tile profile plans. That means nothing measures how profile reports, summaries and trace output behave at scale. I want a named workload, "profile_million", with about a million profiled steps spread over many tiles, so the cost of the reporting path can be tracked.

Today `workload(name)` lazily builds and caches an `Application` by name through builders like `blob_heavy` and `metadata_heavy`. None of them populate `app.profile_tiles`. The reporting code is moving toward streaming the trace event by event and building summaries through `summarize_report`, so I need an input large enough to show whether that path holds up. I'll add a builder that takes a tile count, and dispatch "profile_million" to it with 5000 tiles. Each tile gets 200 steps, which gives exactly 1,000,000.

Each tile needs only a minimal image: one small segment at `kTileMemoryBase`, with data from `pattern(32, tile)`. The profile data is what matters, and blob data would only add noise. The steps should vary enough that grouping does real work. The phase changes every 10 steps, the operation name every 4, and kernels cycle through five names including one like "barrier". The kind comes from `i % 4` cast to `StepKind`, so I need to confirm that `StepKind` has at least four enumerators. An out-of-range value would break `enum_name` in the trace writer.

Like the others, the app ends with `cycles_binding(app)` as its output. The many short strings probably make the build itself noticeable, but the cache in `workload` builds it only once. A test should check that the workload resolves by name, has 5000 profile tiles with 200 steps each, and that the step fields follow the intended pattern.